The source no longer has one consistent layout. Many statements run past the line width the rest of the code keeps to, for example long menu-building calls, connect calls and message-box calls. Short accessors are squeezed onto one line, and includes are sometimes out of order. This makes side-by-side review awkward and leaves every later edit carrying unrelated whitespace churn. The whole codebase, including the font-list window, should be brought to one uniform style so that any formatting check passes cleanly. Behaviour must stay exactly as it is.

The window that lists all installed families builds its menus in BuildMenus, wires signals in WireCommands, and has a few small accessors: Items, ListFontSize, ItemHeight, NameLineHeight and SampleText. Several statements here exceed the width the rest of the code respects. These include the mnInvertSelection and mnCombineCategories AddTaggedItem calls with their shortcuts, the numbered column items built with QKeySequence, the selectionChanged connect, the status-panel text in ItemClicked, the not-found MessageBox in FindNext, the ShowInstalledFamily call, and the InputBox in mnDefineExampleClick. The accessors are each written as a single line with the body inside the braces.

None of this is a bug. The cost is friction. Lines that wrap in a reviewer's view are hard to compare, and anyone touching a nearby line with an editor that formats on save picks up unrelated hunks. The other sources need the same treatment. The installed page has the same long MessageBox and InputBox calls, a one-line SelectedFamily, and an include of app/qt_colors.h sitting after fonts/font_manager.h. The prompts code has switch cases with their return on the label line. So the sensible fix is to run the project's formatter over every file in one pass, probably after settling its configuration on a 100-column limit, no short functions on a single line, no short case labels on one line, and sorted includes. Hand-wrapping only this file would be the alternative. It would drift from whatever the tool produces next time and would not cover the other files, so I'm not doing it.

For this file, the formatter's output is what I accept. Assignments break after the equals sign, and argument lists continue aligned under the opening parenthesis. The sizeItems initializer is repacked four entries to a row. The braced list in the for loop that disables mnPrint, mnConfigure and the category actions moves onto its own indented lines under the loop header. The ternary passed to ShowInstalledFamily splits at the colon. The comment about category, uninstall and print commands stays where it is.

The one place where formatting could change meaning is include sorting. Moving app/qt_colors.h up beside the other app headers on the installed page only matters if some header quietly depends on an earlier one having been included. I still need to build everything to confirm nothing relied on that order. Within this file no tokens change: the odd "mnTam2" entry, the "&9" through "&72" captions, and the shortcut expressions remain exactly as written. The reformat must not be mixed with any fix to them, so the diff stays purely mechanical and easy to review.

Beyond this file, every other source the formatter touches goes in together, so the tree lands in one consistent state rather than half-converted. If the formatter configuration is not already committed, it has to be added alongside, or the next run will undo the work.

Nothing behavioural needs a new test. What has to hold is that the project builds and the existing tests pass unchanged. The formatter in check mode should then report no differences, and that check is worth enforcing so the layout stays put. A quick manual look at the all-fonts window is still worthwhile: the Ctrl+0 to Ctrl+5 column shortcuts, keypad asterisk for invert selection, Ctrl+M still disabled for combine, and the size menu entries. That confirms the rewrapped lines kept their arguments intact.